In the port picker, a listed port with no USB descriptors, such as a built-in UART or a virtual port, shows an empty description beside its name. This gives the user nothing to tell it apart from a real adapter. Such entries should instead show the port's system location and make clear that it has no USB identity.

Right now `build` turns each listed `PortIdentity` into an `Entry` of `openText()` and `description()`, and uses whatever the description is. For a port that the system enumerates but that carries no USB vendor or product data, `description()` is probably empty. The row then shows only the open text with no hint about what it is. The user can't tell whether it is the adapter they just plugged in or an onboard serial line.

I only want to change things inside the loop: when `description()` is empty, I use `systemLocation` followed by ", no USB identity". The location (a device path, for example) is something the user can recognise. Ports that do have a description stay as they are, and so do the fallback entries when nothing is listed. I could instead change `description()` itself to return this fallback. But other callers, `describeUnlisted` for example, may rely on it being empty, so I keep the fallback local. A test should pin down that a port with an empty description shows its `systemLocation` plus the suffix, and that a port with a description shows it unchanged.